When the player is handed a file that is not a movie, or a damaged one, every call on it (reading a variable or a property) hangs until the full call timeout, and a crashed page process leaves the player dead. Broken files should make calls answer empty at once. A crashed page should come back on its own. The next good movie should play normally.

Today the Player marks the page ready in onPageReady and loads the movie if a url is set. After that it waits for the bridge to report readiness for the current generation. If the scheme refuses the movie because the file is not found or is not a movie, the bridge never becomes ready. Every GetVariable or TGetProperty then sits in the nested event loop until the timeout. If the page's render process ends, nothing notices, and the player stays stuck. The scheme already logs a refusal, so the cheapest reliable signal is right there. I'll let the Engine tell listeners about each refused url. The Player registers a listener and, when the refused url is its own and the bridge is not yet ready, marks itself unresponsive. It also clears waiting_ and quits any running loop_ so the pending call returns empty. Since the player only acts when the url matches, the book address needs a fresh query number each time. That also keeps a cached earlier book from being handed back.

For a crash, I connect to renderProcessTerminated. That handler resets the ready flags, marks the player unresponsive, releases waiters and reloads the runtime page. When the page is ready again with a url set, I clear unresponsive_ and load the movie. The destructor must drop both the listener token and the connection. The Engine copies its listener map before calling out, because a listener may forget itself. Tests should feed several broken files (a tiny header, a GIF, a truncated movie, a scrambled one, one declaring an enormous size). Each should give "" well under the timeout, and then a good movie should still read its variable.